Some source lines in the checker and its tests run past the project's line-length limit. The worst cases are long boolean conditions, string concatenations and loop headers. These lines break the formatting rule, hurt side-by-side reading and review, and should be rewrapped without changing any behaviour or message text.

In CheckUnknownNames the atEnd condition is one long line. It tests whether the glued value of the preceding entry ends with the bracketed header of the lost section, using SameName on the trailing substring. The logic is fine; only the width is a problem. The fix here is to break after the equals sign and indent the expression as a continuation, so the condition and its short-circuit order stay exactly the same. That order matters: the size check guards the substr.

The same overlong style shows up in other files, and those need matching treatment. Sometimes a wrap is enough. Elsewhere, naming a subexpression reads better, for example the byte-order-mark test or a repeated strlen call, as long as evaluation stays equivalent. The user-visible message strings must come out byte-identical. Existing tests on findings and their wording should pass unchanged, and no new test is needed beyond confirming that.